When the command-line tool is given an output path that resolves to the input readings file, it should refuse. That covers the input's own path, a symbolic link to it and a hard link to it. It should also refuse when the output is the settings file. Today nothing prevents the tool from writing over the very file it reads, so a typo can destroy the readings. Every command should refuse such an output before writing anything. It should exit with code 1 and explain in its error output that the target is the input file and nothing was written. Other outputs must keep working as before.

The CLI commands take an input and an "-o" output. As far as I can tell, nothing compares the output against the files the run reads, so an output pointing at the readings file, or at the settings file from Config(), probably gets opened for writing, truncated, and then overwritten. Comparing path strings won't catch this. A symbolic link has a different name that resolves to the same target, and a hard link is a distinct directory entry for the same inode, so neither canonical paths nor name comparison is enough for it.

My plan is to resolve the identity of each input and of the output before any file is opened for writing. For the hard-link case that means comparing device and inode. A nonexistent output can never be an input, and that check has to be kept so that fresh outputs like "copy.lab" still work. The check must run before any temp file or output is created, so that the directory listing stays unchanged. The message needs to contain "is the input file" and "nothing was written", and stdout should stay empty. Pipes and devices are written into as outputs, so the check must not disturb them; an inode comparison with the inputs leaves them alone. I still need to confirm that every command in Commands() goes through a shared output-opening path. If not, each one needs the check.

The test should run every command against four outputs: the input itself, a symlink to it, a hard link to it, and the config file. Each run should give code 1, the two message fragments, and empty stdout. Afterwards the input and config bytes must be unchanged, the symlink must still be a symlink, and the file listing must be unchanged. Finally, converting from the symlink to a new file should still succeed and produce identical bytes.